When a USB serial adapter for the scale is pulled and plugged back in, the serial link stays closed and the read cycle stops for good, so the operator has to reconfigure or restart. The serial link should notice that the device went away, keep trying to open the same port, and resume the read cycle by itself, as the TCP scale already does after a reconnect.

Today SerialScaleLink only forwards readyRead. A pulled adapter leaves the QSerialPort in an error state and nothing reopens it. ReadCycle only restarts on TcpDevice::connected, where it clears m_inFlight and calls start(). I'll handle QSerialPort::errorOccurred. On a ResourceError while the port is open, I close the port, emit lost(), and start a retry timer that uses TcpDevice's reconnect interval. The timer reopens deviceNameFor(m_number) and emits reopened() once that succeeds. open() and close() must stop the timer, so an explicit configuration change wins over a stale retry. retry() also stops when m_number is below 1 or the port is already open. In ReadCycle I'll factor out restart(). It clears m_inFlight, also stops m_timeout so an old request can't fire a timeout against the fresh cycle, and then calls start(). Both the TCP path and the new serial path use it, each only for its own transport.

The test uses a pty. It waits for the first READ, destroys the pty, and waits until the link is closed. Then it creates a new pty under a new name that the resolver returns. It checks that the link reopens and that the new device receives exactly one "READ\r\n".